Checking one policy file against a whole fleet of controller inventories today means launching a full separate run per inventory. Each run re-reads the policy file and the RAID support files, and each must write an output inventory and policy. A fleet check needs to plan every inventory against one reading of those inputs, optionally write nothing, and still give each inventory its own result and controllers. Separately, "/explain" on a single run should print why each controller was planned as it was, once planning has actually been attempted.

Right now `run(argc, argv)` reads the command line, echoes settings and hands off to `runSteps`. Each step acts on the run's own state. `processInputPolicy` builds a `PolicyReader` on `line_.policyPath` and reads it, and `createConfigurations` plans against `policyReader_->policyList()`. The support ini files are loaded fresh by `ControllerIni::load()` wherever a controller is checked or converted. The steps after planning always verify and write the output inventory and policy. So a caller that wants many runs over one policy has no way to pass in what it has already read or to stop before the outputs.

I'll give the class a second entry point that takes an already-read `CommandLine` and a `SharedInputs`. The run keeps only a pointer to the shared inputs, since the fleet reads them once and they outlive every run. A private `policies()` returns the shared list when there is one and the reader's list otherwise, and `createConfigurations` uses it. I could copy the policy list into each run or keep re-reading the file. Copying costs memory per inventory and buys nothing, because planning already works on a per-controller copy. Re-reading defeats the point and could drift if the file changes mid-fleet. `processInputPolicy` with shared inputs doesn't read at all. A null shared list means the fleet's one read failed, and each run then reports `PolicyUnparsable`, the same code a standalone run would give. The support file cache goes into `settings_.supportFiles`, and the other call sites move to `loadSupportFile(settings, ini)` so they consult it.

When `writesOutputs` is false, the step loop stops just before `verifyOutputInventory`. Breaking rather than failing means the run probably ends like a completed one, and nothing is locked, created or replaced. I should confirm the code after the loop treats that as success. The fleet also needs each run's result, so I'll expose `resultCode()`, `controllers()` and `settings()` for reading afterwards.

For "/explain", a new `explain()` runs after `runSteps` in the standalone entry point only; the fleet can decide for itself how to explain. It prints only when `line_.explain` is set and `configurationsTried_` was set on entering `createConfigurations`. A run that failed earlier, on a bad inventory or policy, has nothing planned to explain. It passes `errorCode_` so the explanation can reflect a failed planning step. Because `policies()` is shared, the explanation sees the same list the planner did. Alongside this, the stale-replacement cleanup in `writeOutputPolicy` has to pass `settings_.fileSystem()`, since `RemoveStaleReplacements` now takes the file system explicitly.

Tests should cover these cases:
- A shared run with null policies exits with the `PolicyUnparsable` status.
- With `writesOutputs` false, no output inventory or policy file appears and the result code is Success for a plannable inventory.
- Two shared runs over one cache load each support file once.
- "/explain" prints nothing when the run fails before planning, and prints per controller when planning fails or succeeds.
- Stale replacement files are removed through the run's file system, not the default one.